On SQLite, a script that deletes rows leaves orphaned children, because cascading deletes do not happen while the script runs. A script is also rolled back for dangling rows that were already there before it started. And when a script fails, the clerk sees only a terse line in the protocol. Deletes should behave as the schema declares. Only breakage the script itself causes should roll it back. The clerk should get a readable German explanation of why it failed.

Today runScript on SQLite turns foreign keys off for the transaction so a table can be dropped and rebuilt. Before the commit it runs PRAGMA foreign_key_check (requireParents) and throws on the first orphan. With enforcement off, SQLite skips ON DELETE CASCADE and SET NULL. So deleting a chapter orphans its qualifications and the script rolls back. Rows that were orphaned earlier, say from a console with keys off, also get blamed on the script.

Turning enforcement back on around deletes would break rebuilds. Instead I emulate the declared actions with temporary triggers. The triggers name child tables, and a rename checks every trigger, so I drop them before CREATE, DROP or ALTER. I recreate them from the current schema before the next data statement. The final check should compare against the orphans that existed before the script. The header comment needs updating, and it needs a scriptFailureCause that gives the caller a German cause, naming a view that blocks a rebuild. Tests should cover a cascade around a rebuild, no leftover temp objects, and tolerated prior orphans.